The say tool handles a few edge cases badly. When standard output's reader goes away (piping into `head`, or closing a player), the run reports a write error and exits 1. A filter should instead end quietly with the status a SIGPIPE kill gives, and still remove its temporaries. With --output-dir, file names are always four digits, so a file of 10,000 or more lines makes names that no longer sort in line order. Naming the same file for two of the run's roles is not caught up front, and it should fail as a usage error before anything is written.

Today main ignores SIGPIPE so that a vanished reader shows up as a write error and not a silent kill. Run then treats that like any other failure: a false from Begin returns kFailed, and after speaking it always calls End. I want the ignored signal kept, because it lets the speaker's temporaries be cleaned up before the process ends. Restoring the default handler would kill us mid-write and leave partial files behind. So Run asks the speaker through reader_gone() and returns 128 + SIGPIPE, both when Begin fails and right after speaking. The second case must come before End, since there is nothing left to finish. The speaker going out of scope should take its temporaries with it, though I still need to confirm the destructor does that. The speaker side also has to route Begin's open failure through OutputFailed, probably so that a closed pipe is noticed even there.

For the names, the fixed "%04ld" breaks ordering once a file passes 9999 lines. Only a file source knows its line count in advance, so Run counts it there and passes it to SetLineCount: one line per newline, plus one when the text is non-empty and doesn't end in a newline. An empty file counts as zero lines. SetLineCount keeps four digits below 10000, adds a digit per power of ten, and caps at 18. Arguments and standard input keep four digits. Standard input can't be counted without reading it all first, and I'd rather not buffer it.

The duplicate-file check belongs in main, after the informational options and before the closed-output check. It reports and returns kUsage, so nothing is opened or replaced. The rule for which paths count as the same lives in a separate output plan helper that this file includes for main.

Tests should pin down the following. Piping into `head -c` exits with 128 + SIGPIPE, prints nothing, and leaves no temporary files. A file of exactly 9999 lines gives four-digit names, and one of 10000 lines gives five-digit names. A final line without a newline is counted. Naming one file twice exits with status 2 and leaves the existing files untouched.